The test that crafts an MP4 declaring 85 million six-byte samples appears twice, once in the single-file crafted cases and once in the batch cases. Both copies carry the same lambda that rewrites stsz, stsc and stts. If one copy is edited, the other can silently drift, and the two tests would then no longer check the same file. Both cases should build exactly the same oversized sample table from a single definition, and their behaviour and expected messages should stay as they are.

Right now the `crafted` array and the `craftedBatches` array each hold an identical inline lambda. Each lambda takes the SampleTable path and replaces stsz with a uniform size of 6 and a count of 85'000'000. It sets stsc to one chunk of 85'000'000 samples and stts to 85'000'000 deltas of 1024. Both entries expect the message fragment "declares 85000000 samples, more than its". Apart from the 2 GB comment, which only the crafted entry carries, the only difference between the entries is the wrapping struct: the batch entry has an extra empty `{}` field ahead of the mutator.

I want to lift the lambda body into one named free function, `declare85MillionSamples(Mp4&)`, placed just before `crafted`, and pass it in both places. The comment about the 2 GB index moves to that function. A captureless lambda converts to a function pointer, so a plain function should fit whatever callable type the two structs use. I should still check that both structs' mutator fields accept a function name, in case one of them is a template parameter or holds a std::function. A shared static lambda variable would also work. A named function reads better, though, and it sits naturally in the file's helper style.

Nothing else changes. The test names, the expected messages and the bytes produced all stay the same. The existing parameterised tests already cover the behaviour, so there is nothing new to test. What matters is that both cases still produce identical files and still report the same refusal message.